The message box tests repeat themselves. Default-button focus has its own test that reads the box's internal focus choice, and the no-timeout case and the one-tick timeout case are two separate tests built on the same setup. I want these folded into the tests that already cover the neighbouring behaviour, with each case stated once. The focus rule should be checked the way a user meets it: press Return and see which button answers, including when the requested default lies beyond the buttons in the row. Coverage must not shrink, and the suite should be easier to read.

Today `FocusGoesToTheDefaultButton` opens the box three times through `pressButton`. It asserts `focusRuleButton()` and `focusWidget()` against `rowButtons()`: both at index 1 for flags 1 + 256, and only `focusWidget()` at index 2 for 3 + 512. For 4 + 768 it only checks that `focusRuleButton()` is null. That last case says nothing about what the user sees when the default index lies past the row. The test also reaches into an accessor that exists mainly for inspection, so it pins down how the focus is chosen rather than what it does.

The table in `KeysPressTheRightButtons` already answers "which button does this key press". Return goes to whichever button holds focus, so a Return row per flag combination expresses the focus rule as behaviour. From the existing rows, 1 + 256 with Return gives 2, the second button of OK/Cancel. Under the same scheme, 3 + 512 with Return should give 2, the third button of Yes/No/Cancel. The beyond-the-row case, 4 + 768, should fall back to the first button and give 6, Yes. Two rows in the table replace the whole focus test, and the fallback case is now actually checked instead of only asserting a null pointer. A short comment on those rows will explain why they are there. Once nothing in the tests calls `focusRuleButton()`, that accessor could probably go. That still needs a look at other callers before I touch it.

The two timeout tests share the same frame: show the box, stop `countdownTimer()`, drive `tick()` by hand, then check visibility and the result of `Ukaz`. `WithoutTimeoutTheBoxStays` loops over 0 and -3. It expects the countdown label hidden, the box still visible after 30 ticks, and a result of 1 from clicking the first button. `TimeoutOfOneClosesAtTheFirstTick` expects the box gone after one tick and a result of 2. I will loop over 0, -3 and 1 in one test, with `SCOPED_TRACE(timeout)` so a failure names its case, and capture `timeout` in the lambda.

In the merged test, label visibility should equal `timeout > 0`. The tick count is 1 for a positive timeout and 30 otherwise. Visibility after ticking should equal `timeout <= 0`. The test clicks the first button only while the box is still visible, because clicking a closed box would be wrong. The expected result becomes 2 for a positive timeout and 1 otherwise. This adds one assertion the old one-tick test lacked: with timeout 1 the countdown label must be visible.

The edge cases to keep are a negative timeout behaving exactly like zero, and a timeout of 1 closing at the first tick and not later. Both stay explicit in the loop values. I am not merging `RealTimerClosesTheBox` or the ShowMsgBox countdown test. They exercise the real timer and the wrapper, which is a different path from manual ticks.

The input box tests get the same treatment: the two caption cases become one loop, and the empty-default and no-timeout tests become one test. That keeps the two dialog suites shaped alike. After the merge, the key table should pin down the default-focus rule through Return, including the first-button fallback. The timeout test should pin down that no positive timeout means no countdown and no auto-close, and that timeout 1 closes the box at its first tick with result 2.